The sheet tests still reach into the window's internal work state to read the application title, and they fake a batch by starting an empty run on whatever single photo is open. That is not how a batch ever begins for a user, and it ties the tests to internals that are being hidden. The tests for unattended and attended batches should begin a batch the way a user does, by opening a folder of photos. They should check where a batch's sheet is really written, and they should read the title only through the window's public face.

Three tests compare a dialog's title with `work().appTitle`. The two batch tests open a lone photo with `OpenPhoto` and then call `window->batch().run().start({})`. That starts a run with no items over a photo that was never part of a batch. Their assertions then look for the sheet beside the photo, as `small_sheet.jpeg` or `wide_sheet.jpeg`, which is where a sheet goes without an output folder, not where a batch puts it. The window's work state is being withdrawn from tests: the window tests already check `window->appTitle()` and `window->programFolder()` and no longer look at `work()`. So these sheet tests have to move off it too. For the titles I swap in `window->appTitle()`. The checks stay the same.

The batch setup needs more thought. I could keep the empty `start({})`, but it shows nothing about a real batch. It only passes if the run and the open photo happen to agree. The recognition tests now open a folder through `window->openItems`, settle, and assert that the batch is active and the frame image visible, so I follow that pattern. I'll put it in a fixture helper, `OpenAsBatch(name, width, height)`. It makes a "batch" folder, writes one photo of one colour into it, opens the folder, settles, and asserts the batch is live and the frame shown.

A batch's sheet takes its photo's name inside the output folder. So the helper also creates a "sheets" folder and points `outputFolderEdit` at it, with a trailing slash to match how the window keeps folders. Then it clears the recorded messages and questions so opening leaves no noise in the counts that follow. Because of this, the expected paths become `sheets/small.jpg` and `sheets/wide.jpg` instead of the `_sheet.jpeg` names beside the photo.

In the small-cut test I replace the `OpenPhoto` line with the helper, keep `FrameCutting(300, 400)`, and drop the manual start. The unattended run should still end with the single count box "0枚保存しました。スキップ 1、失敗 0" and write nothing into sheets. With the skip setting turned off, the question comes back, no "saved" box follows, and the file appears.

In the refused-reduction test, the attended half stays as it is. The unattended half can no longer reuse the already open photo by deleting its sheet and forcing a run. Instead it opens `wide.jpg` at 2400 by 900 as a batch and frames it again with `FrameOnSquare(200, 100, 2000, 700)`, discarding the return as before. It then expects `MakeSheetOfPhoto()` to return 0, no question to be asked, and the squeezed sheet in sheets.

There are a few edge cases. `ASSERT_TRUE` inside a void helper only returns from the helper. If the folder fails to open as a batch, the test carries on and fails later, so that is worth remembering when reading a failure. Opening can also prompt for recognition. Clearing the dialogs at the end of the helper keeps that from leaking into the asserted counts, though probably the fixture's settings already prevent it. The window gains `openItems` and a public `appTitle`, and the drop handler splits on-window from on-output-folder. I should still check that opening a folder of one photo counts as an active batch rather than a single open. The tests pin down four things: a batch run over a real folder passes a small cut silently when unattended, asks when attended, and saves a squeezed sheet unasked, and the sheet lands under the photo's own name in the output folder.